When a layered drawing cannot be split (for example, the split runs out of memory), the icon is quietly drawn whole as one layer. Nobody is told. The command line, the export report and the layers summary should each say the drawing is drawn whole and why, so users know their layers were lost.

Today `layersLine` returns an empty string whenever `layers.layered()` is false. A drawing that failed to split looks exactly like one that truly has a single layer. The same happens in the command path: `loadLayers` returns early for an unlayered drawing, and only emits cross-layer warnings after that point, so a failed split produces no message at all. `runSet` builds its own cross-layer warnings inline. I'll give `Found` a `notSplit` clause and a `warnings()` method that gathers the cross-layer effects and the drawn-whole warning. Then `runSet` and `loadLayers` both draw from that one source. In `loadLayers` the warnings need to be emitted before the early return.

In `layersLine`, a non-empty `notSplit` has to be checked first, ahead of the `layered()` test. Otherwise it would be swallowed. The line should name visionOS, tvOS and Icon Composer as the targets that draw the drawing whole. The test should run `icon` without `--quiet` on a worker that fails the split. It should check that stderr carries "The drawing is drawn whole, as one layer:" followed by the memory reason, and that the icon still has one group.